Summing amount columns is slow on large tables. Each row's value is counted in exact ten-thousandths by a long SQL expression and then passed to Sum. The sums need to run faster while giving exactly the same integer totals, and still return null when there are no rows.

Right now ExactSum and CentsSum build their SQL by wrapping Sum around the dialect's AmountUnits expression. That expression is a CAST of the value times 10000, plus a signed half, done for every row. It does give the same count as the program's AmountUnits on every connection, but it costs a lot per row. For the program's own statements I want the dialect to offer a summing form that may use what the program registers on its connection. The SQLite dialect gets a native aggregate that calls AmountUnits row by row and adds the results as a 64-bit integer. It skips nulls and returns null when no value was seen, the same as Sum.

AmountUnits itself stays as it is, because other connections and plain queries still rely on it without any added function. The test I am extending has to lock down two things. The aggregate over a Union All of the test amounts must equal the sum of tev::AmountUnits for those amounts. Over an empty selection the aggregate must return null.